The About box can only be dismissed by clicking its button. It disables the main window while it is open, so a keyboard user who opens it is stuck: pressing Enter or Esc does nothing, and focus may not even land inside the dialog. The About box should become the active window when it appears, with keyboard focus somewhere inside it, and either Enter or Esc should close it the same way the button does. That means the main window is re-enabled and the box fades out and frees itself, exactly as after a click.

Today ShowAbout returns a TAboutDlg that disables the main window and starts Timer1 for a fade-in. Eight Timer1Timer ticks bring Fade().Opacity to 255 and stop the timer. Clicking Button1 re-enables the main window and starts the fade-out. After seven more ticks the box is still visible, the eighth hides it, and a deferred delete frees it. The existing test exercises only that button path. Nothing I can see in it asserts that the dialog takes focus or reacts to keys. Since the main window is disabled, a keyboard user has no way out.

The cause is probably twofold. The dialog is likely not activated or not given a focus widget when it is shown, and Enter and Esc are not wired to the close path. The code already has one close routine, the one behind Button1. I want both keys to go through that same routine rather than a separate hide or reject path, so the main-window re-enable and the fade-out-then-delete sequence stay identical. One way is to make Button1 the default button and map Esc to it. Another is to handle both keys in the dialog's key event and call the same close logic. Either way, Esc must not do a plain QDialog-style reject that hides the box immediately and skips the fade. I still need to check how TAboutDlg derives and whether it already overrides reject or keyPressEvent.

There are edge cases. A key press during the fade-in should probably still close the box. A repeated key during the fade-out must not restart it or re-disable anything. Activation has to happen after show so the window manager actually grants focus.

The test should open the box twice in one loop, once for Key_Escape and once for Key_Return, so each key is covered from a fresh instance. For each pass it should check the same fade-in behaviour as before. It should then wait with QTest::qWaitForWindowActive on the box and assert that QApplication::focusWidget is inside the box. It sends the key to that focused widget rather than to the dialog directly, because that is what proves real keyboard routing. After the key, it asserts the main window is enabled and repeats the fade-out tick count and deferred-delete checks. The test also activates the main window first and needs QTest included.